File fingerprinting talks to the operating system directly. It opens, stats, reads and closes files with POSIX calls and reads timestamps from POSIX stat fields, so it only builds and works on POSIX systems. The rest of the file layer is moving away from this as well. Fingerprinting should work through the project's portable file layer instead. Its behaviour must stay the same: the same size, modification time and hash for a given file. It must still refuse folders and other non-regular paths with the same error, and it must still not hang on a FIFO.

TakeFingerprint opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG with "Not a regular file" and EINVAL. It builds the modification time in nanoseconds from st_mtim and then hashes either the whole file or a head and a tail block of kFingerprintBlock bytes. HashRange has its own pread loop that retries on EINTR, stops at end of file and hashes however many bytes it got. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why this file cannot build off POSIX.

I plan to route each step through the platform header that the other file sources already include. OpenRegularFile replaces open. StatDescriptor supplies size and modified. ReadAt replaces the pread loop, and CloseDescriptor replaces close. I prefer this to putting #ifdef branches in this file, because lockfile, safereplace and ownerrecord are being moved onto the same layer. One place should own the EINTR retries and the platform differences, rather than each caller keeping its own copy. The three includes can then go.

The error mapping needs care. The open helper may report a folder and a non-regular file as two different errors. I fold both into kNotRegularFileText with EINVAL so callers still see one "not a regular file" case, and every other failure still goes through ReadFailure with its error code. I still need to check that kNotRegularFileText has the text callers match on today. I also need to confirm that OpenRegularFile keeps the non-blocking open, since the comment about FIFOs stays here and depends on it. Three more points need checking in the platform code. ReadAt must return a short count at end of file and not an error, because a file that shrinks between stat and read should still hash what is there. StatDescriptor's modified value must be in nanoseconds, or stored fingerprints will stop matching. The descriptor must be closed on every exit path, including a failed stat.

Tests should pin down a few cases. A FIFO at the path returns promptly with the not-regular error. A directory gives the same text with EINVAL. A missing file gives a read failure carrying its error code. For a small file and a file larger than 2 * kFingerprintBlock, size, modified and hash come out the same as before, including wholeFile being set at exactly the boundary. A file truncated after opening still produces a fingerprint and not an error.